The server keeps one process-wide set of folders, one selected library and one set of program login pairs. When one hosted account switches in, the account sub-folder and every folder derived from it change for every session. Two accounts cannot work side by side: a session of one account can find its library, data folder or connection files pointed at another account's. Each account needs its own folder layout, selected library and logins, opened without touching the main library's or another account's. The session log, accounts and web log files stay shared in the program folder.

Today InitDataFolders reads AppDir and AccountSubDir from the shared values, derives every folder (taking "datadir.txt" in AppDir into account), selects the main library again and rewrites the connection files, all under one writer lock. SwitchAccount sets AccountSubDir and reruns all of that in the same locked step. The lock stops a reader from seeing folders and connection files that do not match. It cannot stop the deeper problem: there is only one Folders value, so any account switch moves every session. UpdateDbIniFile, UpdateBlankIniFile, UpdateLogIniFiles and SplitDbHost all work on that one set as well.

I want each account to own its Folders, SelectedLibrary and ProgramLogins. These would live in an AccountContext reached through a registry, with MainAccount for the library that has no sub-folder and OpenAccount for a named one. The shared values shrink to the program folder, the start-up options and the hosted-mode switch. To get there, this header stops being the owner of global state. DeriveFolders(appDir, accountSubDir) becomes a function that reads only its arguments, "datadir.txt" and the environment, and writes nothing. RewriteConnectionFiles(Folders&) takes the set it works on. The per-file steps become small helpers taking Folders, and their public, documented form moves onto the account context. That beats keeping the global plus a per-account override: an override would leave the old switching path alive, and reentrant reads through the shared lock would keep the thread-local bookkeeping around. SplitDbHost also leaves this header, probably for the account context, while splitDbHostOf stays here.

Several edge cases have to survive the move. An empty program folder must still change nothing. The sub-folder is the account name plus "/", or empty for the main library, so OpenAccount("acme") has to map to "acme/". An account's library and blank connection files go under its own data folder, created from the template "db.ini" only when it exists. The session log, accounts and web log files stay in the program folder and are only rewritten when present. DirectDbFileAccess, once off, stays off. A derivation that reads only its arguments cannot know the previous value, so the account context probably has to carry it across re-derivations, and I need to check that.

The tests move from currentFolders() and SwitchAccount to MainAccount()->folders(), a constructed AccountContext and OpenAccount. They should pin down the derived folders for each datadir.txt and account layout, that the FIREBIRD variable still sets FirebirdBinDir, and that opening an account writes its own db.ini and blank.ini while leaving servlog.ini pointed at the program folder's database. Callers of the removed globals across the server still need a look.